If the operator deletes or renames a recording folder by hand, the recorder makes the folder again with the next image file. But the new folder gets no camera list (VIEW.SYS) until the station happens to ask for one, so the recordings in it cannot be told apart by camera. Also, the recording folders and files take their permissions from the process umask, so under a permissive umask other users on the machine can read them. A remade folder should get its camera list at once, and the recordings should always be readable and writable by their owner only, whatever the umask.

Today createImageFile calls fs::create_directories on the root folder and on the recording folder, and ignores the error code. Whether VIEW.SYS needs writing is tracked in state_.gViewFileDue, and the name written for each unit is remembered in viewFileNames_. Neither knows that the folder has gone. When the folder is deleted or renamed, create_directories quietly makes a new one, and the recorder still believes the camera list is in place. I will check whether the folder is a directory before creating it. If it is missing, I set gViewFileDue to -1 and reset that unit's viewFileNames_ entry, so the next file writes VIEW.SYS as it does on first start. Checking existence covers both deletion and renaming, because either way the old path is empty. Watching for a rename event would need much more machinery for the same result.

For permissions, createFile opens with 0666, which leaves the final mode to the umask. mkdir through create_directories does the same. Calling chmod after creation would leave a short window and would also need doing on every path. It is better to ask for owner-only modes at creation time: folders made through a helper that applies an owner-only mode to each level it creates, and files opened with an owner-only mode in createFile. The umask only removes bits, so 0700 and 0600 come out the same under 0000 and under 0022. VIEW.SYS probably goes through createFile too, but that still needs a look.

The tests should pin down both cases. For deletion and for renaming, forcing a new file (count set to 500) must leave a 1952-byte VIEW.SYS in the remade folder, with "CAM 1" at offset 32. Under umasks 0000 and 0022, the root folder, the recording folder, the image file and VIEW.SYS must each be owner-only.